Toolbar items of this kind can hold Unicode captions and hints, but saving them to a form stream keeps only the 8-bit text, so non-ANSI characters are lost when the form is reloaded. Wide captions and hints need to survive a stream round trip, and streams that hold 8-bit strings in those slots should still load.

TCsCustomItem already holds wide text through WideCaption() and WideHint(), and SetCaption/SetHint accept wide strings. It never tells the filer about that text, so streaming keeps only what the base TTxCustomItem writes, and the wide text does not come back on reload. The fix is to override DefineProperties, call the base first so its own properties still stream, and register two extra properties, "CaptionW" and "HintW". Each one reads with ReadWideString and writes with WriteWideString. A defined property suits this better than changing the published Caption or Hint, because their types and existing streams stay as they are.

Each extra property is written only when its wide value is not empty, which keeps streams for plain items free of them. The header comment says reading accepts an 8-bit string in those slots, so I'll confirm that ReadWideString in Filer really accepts that value type. A test should round-trip a non-ANSI caption and hint, check that neither property is written when the text is empty, and load a stream that holds an 8-bit string there.